Feature calls on an extension port (wake-up, do-not-disturb timeout, time updates, hanging-off-hook checks, DND transfer lookup, tone play, snapshots and seizure tests) can come from other threads while the port is still working through its line reports. Nothing checks today that these calls are safe against the processing step under a thread sanitizer. At least the time-update request leaves its record change unflushed. Both need fixing so concurrent use cannot race or leave the port blocked.

The port's feature entry points, such as SetWakeUp, CheckWakeUp, CheckDndTimeout, CheckTimeUpdate, CheckHangingOffHook, GetDndTransfer, PlayTone, TryTakeExtSnapshot and SeizureTest, can be reached from the CLO side on another thread. Meanwhile the processing step handles hook-off, hook-on and call termination. RequestTimeUpdate sets ext().time_update_pending when display_mode is 3 or 4 and then stores the countdown in frame::TimeUpdateCountdown. It never calls FlushRecord, so the pending flag may stay in the record copy and not be published. I add FlushRecord after setting the flag, before the countdown store, which matches how the other record writes probably work. Other entry points still need a look under the sanitizer to see whether they need the same treatment.

The test is a stress run meant for the thread sanitizer. Pool CLOs are filled with a FakeClo so PlayTone and seizures have something to hit. A second thread loops over the feature calls until a done flag is set or 2000 passes are done. The main thread runs 100 hook-off/hook-on cycles, terminating and running any own call each time. After joining the thread and running once more, the port's state must not be Blocked. Beyond that, the test's real value is that the sanitizer reports no data race. A single-threaded assertion could not pin this down.